The year-information text is chosen by passing a raw interface language code string. Any string that is not exactly "he" or "en" silently falls into an in-between mode. Callers should pass an explicit language choice, and the text should use plain line feeds rather than CRLF line breaks.

Today YearInformationText takes a std::u16string_view code. It compares the code against u"en" to pick the layout and runs it through LanguageOfCode to pick the engine texts. So "fr", "", "EN" or "he " all end up with the Hebrew layout and English texts, and nothing in the type says so. I want callers to pass an InterfaceLanguage value with Hebrew, English and Other. The string is turned into that value once, by InterfaceLanguageOfCode, and the formatter branches on the enum. I keep the same two choices: the layout is English only for kEnglish, and the texts are Hebrew only for kHebrew. Other stays a real case rather than being folded into either one.

The benchmark in this file passes a code string, so it has to pick kHebrew or kEnglish instead. The header comment needs rewording.

AppendLine and the Mevarchim append switch from "\r\n" to "\n". The test's Lines helper has to split on a single character and skip one leading character, not two.

Tests should pin down a few things:
- Only exact "he" and "en" map to Hebrew and English. Case variants and trailing spaces map to Other.
- Other still produces the mixed layout and texts.